The legend export, the annotate export and the replacing writer each carry their own copy of the code that moves a finished temporary file onto its target and reports a failure as a write error. These copies can drift apart. The move-and-report step should live in one shared place, and every writer should behave the same as it does today.

In LegendToFile the code writes the legend into a QTemporaryFile and sets its permissions. It then calls std::filesystem::rename with an error_code. If that fails, it throws kit::IoError WriteFailed with "Cannot write %1: %2". AnnotateToFile has an identical block, and writeReplacing has a third copy that also deletes the part file before throwing. I plan to move this rename-and-throw into the platform save-file module as putInPlace, next to saveFile and saveImage, and have the callers use it. That also lets those files stop including <filesystem>. I am keeping the rename rather than switching to QFile::rename, because on some platforms QFile::rename will not overwrite an existing target, and replacing the old file in one step is the whole point.

Cleanup on failure stays with each caller. In LegendToFile, setAutoRemove(false) runs only after a successful move, so on failure the QTemporaryFile still deletes itself. writeReplacing catches the error, removes part, and rethrows. The helper's header comment should state that it leaves the temporary file in place when it throws. Tests should check two things. First, an existing target gets replaced. Second, a failing rename, for example into a missing directory, still raises IoError WriteFailed with the same message text and leaves no stray temporary file behind.